Two image views each keep their own private copy of the same 256-entry grayscale colour table. Any fix or change to that table has to be made twice and can drift apart. Both views should build their indexed images from one shared gray ramp, with no change to what is shown.

In this file, LiveImageView has an anonymous-namespace grayRamp() that builds a QVector<QRgb> of 256 entries, each qRgb(i, i, i). The constructor applies it to the initial 800×600 Format_Indexed8 picture. updateImage applies it again whenever the incoming size forces a new QImage. WzImageView has an identical helper, used to seed m_applied and m_sourceTable. I am moving that function into a small shared header, WzGrayRamp, with a table() accessor. Then I can drop the local copy here and call WzGrayRamp::table() at both sites. The include goes beside WzViewRegistry.h. kMinZoom and kMaxZoom stay in the namespace as they are, because this view's 10000 differs from WzImageView's 500 and they should not be merged.

I can't just keep the helper here and call it from WzImageView, because it is file-local in both places. The shared table has to hold exactly the same values, so that the 127 fill and the indexed frames from updateImage look as they do now. A test should check that the table has 256 entries, with entry i equal to qRgb(i, i, i). It should also check that a picture resized by updateImage still has that table.